When the controller reads Chrome's events slowly, a welcome-page navigation it sends for a blank tab can reach Chrome after the person has already started navigating somewhere in that tab. Chrome then treats ours as the newer navigation, so the person's address is cut short or replaced by the welcome page. The person's own navigation should always win over the welcome page. Separately, when a welcome navigation fails after the page has committed a fresh blank document, it should still be retried for that document rather than silently dropped.

Today `sendWelcomeNavigation` records a pending `WelcomeNavigation` for the blank document it replaces. A good answer marks it started and a failed one marks it failed. `noteTopFrameSetOff` simply forgets the welcome navigation once the page sets off for a non-generated address. `noteTopFrameCommitted` keeps it only while a blank document commits during the pending state. The trouble is ordering. What the controller reads can lag far behind Chrome, so by the time we forget our welcome navigation because the person set off, Chrome may not yet have received ours. When it arrives, Chrome takes it as newer and cancels the person's navigation, or replaces whatever that navigation committed.

The fact that matters is whether Chrome has begun ours. I'll add a `begun` flag to `WelcomeNavigation`. It is set when `Page.frameStartedNavigating` reports the top frame heading for the welcome page URL, or when a successful answer arrives without such a report, since a start that was never reported counts the same. I'll also add a `personsAddress` field. `Page.frameStartedNavigating` now goes through a new `noteTopFrameStartedNavigating`, which sends the welcome URL to `noteWelcomeNavigationBegun` and any other non-generated URL to `noteTopFrameSetOff`, now called with the URL. If the page sets off while ours is pending and not begun, I keep the welcome entry and remember the address, provided it is the person's, meaning not empty, not about:blank and not a generated page. If it sets off after ours began, theirs is the newer one and Chrome cuts ours short, so the entry is erased as before. `noteFrameSetOff`, called from the Fetch path, has to pass the URL through too.

When ours is then reported begun and a person's address is stored, I erase the entry and send `Page.navigate` to that address. That cuts ours short in turn, and the page's own navigation is judged like any other. I considered cancelling our command outright, but nothing can recall a command already in flight. Re-asking for the person's address is the only ordering-safe move. If our navigation fails while a person's address is stored, their navigation cut ours short, so I drop the entry rather than mark it failed and retry.

Commits change as well. A commit of the welcome page URL always ends the entry. A commit of any other URL while ours is pending and not yet begun is the person's document, which ours would replace: I keep the entry and record the address if it is the person's. Once ours has begun, only a blank commit keeps the pending entry, as today.

Retrying a failure used to require the failed entry's `blankLoaderID` to equal the looked-at loader. With blank commits now allowed in between, I compare against `committedLoaderIDs_` when the page has reported a commit, and fall back to the stored blank loader otherwise. An older look is still not acted on. A retry for a newly committed blank document starts its attempt count at 1, while the same document keeps counting toward `kWelcomeAttemptsBeforePasses`. `sendWelcomeNavigation` now builds the entry field by field so the new fields start at their defaults.

Tests should cover several cases. A blank document set off for and committed while ours is unanswered must send no further welcome. The same sequence followed by an aborted answer and a look at the new loader must send exactly one. I would also add a case where a person's navigation sets off before ours begins, then ours is reported begun, and expect a `Page.navigate` back to the person's address with no further welcome. A set-off after ours began should leave nothing to re-ask.